Large transactions keep their caller waiting after the data is already committed. The term dictionary's cache is updated after the commit, and it copies every pending entry into the committed maps. When the cache overflows, it also frees a large old cache on the caller's thread. A transaction touching a hundred thousand terms should return promptly once committed, with the cache behaving as it does now.

Today `TermDict::commit` first checks whether committed plus pending keys exceed twice `capacity_`, and if so it clears both committed maps. It then walks `pending_keys_` and `pending_terms_`, doing `insert_or_assign` per entry, which moves or copies each entry into a freshly allocated node. Finally it clears the pending maps and `held_`. For a big transaction this is a copy of every entry plus a teardown of the whole old cache, all synchronous after the commit. In the common case where the sum fits, node `merge` can hand the pending nodes over without allocating. That is correct because a pending row is new and a pending key was already looked up in the cache before its row was made, so nothing collides. Anything `merge` leaves behind would only be a stale duplicate, and clearing the pending maps then drops it.

In the overflow case, rather than clearing and refilling, I swap: the pending maps become the cache and fresh empty maps take their place. The old cache, if it holds more than `capacity_` keys, goes to `free_detached` so its destruction runs on another thread. A smaller one is simply destroyed here. `held_` still has to be cleared, which I do first. Tests should check that terms committed in both paths decode afterward from the cache, that pending maps are empty after commit, and that rollback still behaves.